The bookmark tests are a long run of small tests that each set up a fresh start for one point. Several overlap, and they cover unusable folders unevenly. A refused folder is checked both with and without an earlier choice, and against the stored bookmark after a restart. A missing folder and a plain file are each checked for only one of those cases. I want fewer, denser tests in which every kind of unusable folder meets the same checks. Nothing that is covered today should be lost.

Today the fixture has one test per behaviour. FirstStartHasNoFolder checks that a fresh start gives no output directory and that the display path reads "(Same folder as input)", both for real settings and for nullptr. GarbageBookmarkResolvesToNothing stores "not a bookmark" under BookmarkService::kBookmarkKey and checks that start() finds no folder. These two ask the same question from two sides, which is when a start has no usable folder. I can fold the garbage case into the first test and rename it FirstStartOrAGarbageBookmarkHasNoFolder.

The unusable-folder tests are where coverage is uneven. RefusedFolderKeepsThePreviousOne does the full sequence: it picks the refused folder with nothing chosen, picks a good one, picks the refused one again, and checks the result in this run and after start(). MissingFolderCannotBeChosen checks only that a good folder survives, and only in this run. FileInsteadOfFolderIsRefused checks only the case with nothing chosen. All three are really one claim, that an unusable choice leaves the previous state alone both in memory and in the stored bookmark. So I'll keep a single test, UnusableFolderKeepsThePreviousOne, that loops over the refused folder, a "nope" path that doesn't exist, and a written "plain.txt" file. Each gets the whole sequence. SCOPED_TRACE with the local path shows which case failed. A table-driven loop is chosen over a parameterised suite because the cases need the fixture's scratch directory and m_log, and that data only exists after SetUp.

The loop has one edge case I must handle. The stored bookmark persists across start() calls, so after the first iteration it points at "First". Without a reset, the "no previous folder" check would fail from the second iteration on. Each iteration therefore calls setDirectory(std::nullopt) right after start(), which clears the stored choice before the unusable folder is tried. The refused folder also has to be inserted into m_log.refused before any setDirectory call, which it is, because it goes in before the array is built.

UseInputFolderErasesBookmark and EveryStartIsPairedWithAStop both choose one or two folders and then clear the choice. The second test already does a, then b, then nullopt. So I can put the first test's checks into it and rename the result UseInputFolderErasesBookmarkAndEveryStartIsPairedWithAStop. After clearing, it checks four things: outputDirectory() is empty, bookmarkData() is empty, starts and stops are both 2, and no scoped URL is still being accessed. A final start() confirms that nothing comes back after a restart. With two real folders, two stops means each folder's access was stopped when the next choice replaced it.

The tests between these, for a chosen folder surviving a restart and a stale bookmark being refreshed, stay as they are. So does the display-path abbreviation test. This is part of a wider tidy-up of the test suite. The EnsureUnique cases become one table, the thumbnail error cases join the decode error test, and gradient, quadrants and psnr move to a shared test-images header. None of that touches this file's fixture, though I should still check that ScratchDir's writeFile and filePath behave as the loop expects.

What the tests must pin down, after the change, is this. No unusable input may replace the current folder, whatever the reason it is unusable. The stored bookmark must match what is in effect in memory. A garbage stored bookmark must give no folder. Every start of scoped access must be paired with a stop.